A PNG can pass our per-side limit and still ask for a huge buffer. Each side is allowed up to 32768 pixels, so a tiny corrupt or hostile file can make the loader try to allocate gigabytes. Such images should be refused up front, the way zero-sized or overlong sides already are.

Today LoadSurfaceFromPng begins the read with png_image_begin_read_from_file. It then rejects an image whose width or height is zero or above kMaxSide (1 << 15), and frees the image before returning nullptr. Two sides that each pass that test can still multiply to about a billion pixels. That would feed a multi-gigabyte allocation later in the function. Tightening kMaxSide is not the answer, because it would refuse legitimate long, thin images. A cap on total bytes describes the real problem better. I'll keep the per-side test and add a total-size test to the same early rejection, so the existing png_image_free path still runs.

The product has to be computed in std::uint64_t, starting from std::uint64_t{image.width}, so it cannot overflow png_uint_32. That needs <cstdint>. I'm assuming 3 bytes per pixel, probably because the decode target is RGB. I should check that against the format actually requested, and raise the factor if it is wider. The limit is 1 << 30 bytes, which matches the 1 << 30 cap the icon-copy code is getting. A test should use a header-only PNG whose pixel count times 3 falls just past the cap. That image should return nullptr, while one just under the cap still decodes.